The error lines written when building claims do not tell the biller how to fix anything. Some stop after naming the fault ("has no charges to bill."). The diagnosis line even misspells "diagnsosis" and leaves out which diagnosis is missing a code. Ambulance claims can go out with an empty, non-code or malformed transport reason, distance or condition indicator, and nobody is told. A chiropractic patient condition outside the allowed codes also passes silently. Every error line should be a full sentence that names the field and its value and says where to correct it, so staff can fix claims without asking support.

Today the message builders return bare statements. BlankRelationshipError ends at "has a blank Relationship to Insured.", NoChargesError at "has no charges to bill.", MissingLineProviderError at "who was not found.", and MissingBirthDateError at the insured's name. DiagnosisError takes only the invoice and a position and prints "has a diagnsosis error at Diagnosis 3" with no period, no diagnosis and no code version. The tests in this file pin that exact text, so they currently assert the typo and the unhelpful wording.

I want each line to finish with a sentence telling the biller where to act. DiagnosisError gets the diagnosis text and whether ICD-10 is in use. It can then say that "V65.40" in DIAG3 has no ICD-10 code, and to enter the code in the diagnosis list or correct DIAG3 on the claim. I could append a generic hint in one place, but the useful hint differs for each fault: the primary insurance, the charges, the insured's record. So each builder owns its own remedy sentence. A shared sentence check in the claim-edit tests makes sure every line ends by saying "Enter", "Correct", "Add", "Choose", "Set" or "Split" something, and that no empty quotes, doubled spaces or "diagnsosis" slip through.

There are edge cases in the names. A birth-date error for someone whose name is only spaces and a comma must not print "for the insured , ." so the name is left out when it is blank. An insured code that is all spaces gets its own wording, "names no insured (INS1_GUAR is empty)", rather than "names the insured , who was not found". In this file I update the expected strings for the missing line provider, blank relationship, unmapped diagnosis, no charges and missing birth date. The provider regex needs its periods escaped now that it spans two sentences.

Ambulance claims need CR104 and CR106 every time, so the build should either send them valid or refuse them with an error line. I am adding a parameterised AmbulanceRequiredTest that sets CUSTOM5, CUSTOM6 and CUSTOM9 on patient MILLEF0. It expects one line per open primary claim of that patient, each prefixed "Claim <n> (patient MILLEF0): ". The cases cover lower-case "b" with whole miles (accepted), an empty reason, a reason of "F" outside A to E, an empty distance, "12.5.3" as distance, and "YES" as the condition indicator. The test also checks whether the code-list scan of the output still finds faults. For "12.5.3" the writer's cleaning hides the fault in the file, so that case sets seenInFile to false. Otherwise a fault in the file should appear exactly when an error is expected.

For chiropractic, I take an unpaid open claim with a NATURE_CODE, set the code to "X", and expect one line. It should say the patient condition "X" is not one of A, C, D, E, F, G, M and ask for the condition to be corrected on the claim. The code-list check should still report "CR2 with the patient condition X". This pins both the message and the fact that the bad value still reaches the CR2 segment.

The builder side still has to gain these checks: the reason, distance and indicator checks where the ambulance CR1 data is read, and the NATURE_CODE check near CR2. The wording must match these tests exactly, and any other tests that assert the old wording probably need updating too.